Tapes do not record the day they were added to the store, so there is no way to pick out and label the new tapes of a given day. The store's schema upgrade needs a step that gives each tape an added-on date. Tapes that already exist when the step runs stay undated.

Today the upgrade switch runs step 5 (holds) and then step 6, which chains the prices with pricesChained and is paired in work() with linkPrices. tblVideos has no column for when a tape arrived, so nothing can find the day's new tapes. I'll add a plain ALTER TABLE that adds an AddedOn TEXT column, plus an index on it, because lookups will filter by a single day. Older rows are left NULL. Inventing a date for them would be wrong, and the comment should say they have none. The index creation is written without any per-engine branching, so it should be portable.

I'll put the new step at 6 and move prices chaining to 7. That means the linkPrices entry in work() has to move to 7 too, or it would run after the wrong step. I still need to check whether the engine's current schema version number, and anything else that counts upgrade steps, has to go up by one. A test should take a store at version 6 up to the latest version and confirm that AddedOn exists, that old tapes read NULL, and that prices are still linked afterwards.